Type detection on very large clipboard texts, many megabytes, is far slower than it should be in the code-snippet and shell-command checks. A text made mostly of `#` characters is especially slow. Another cost is that the prose-word scan runs over the whole text for every brace-less input, even when the text could never be code anyway. Detection should cost roughly one pass over the text, so copying something huge doesn't stall the app. Every text must still get the same type and language as before.

Today `isCode` starts by checking whether the text has both braces. If it doesn't, it runs `proseWords().find` over the entire lowered text and returns false when eight or more prose words appear. Only then does it build the score. One of the score points comes from `p.hashComment`, a regular expression with a lookbehind meaning "a hash that does not begin a line, followed by white space". In `isShellCommand`, the loop that finds the end of the first word walks until it reaches a shell separator. On a long text with no separator, it walks the whole text, even though only a word of at most `longestCommand` characters can match `shellCommands()`.

The hash pattern is the worst of these. The engine attempts a match at every `#`, and each attempt goes through the general matcher with its lookbehind. A text of hashes therefore pays the full match setup once per character. The condition itself is trivial: the character before the hash is not a line terminator, and the character after is white space. I'll check it directly in a plain loop. The loop starts at index 1, because index 0 has no preceding character and so can never satisfy the lookbehind. It stops before the last index, because the hash needs a following character. The checks use `Ecma::isWhiteSpace` and `Ecma::isLineTerminator`, the same definitions the regex semantics follow, so U+2028 and U+2029 are treated exactly as the pattern treated them. Those helpers are now inline, which matters when they are called once per character.

For the prose-word scan, I move the check to the end instead of trying to make it cheaper. The early return only ever produced false. If the score stays below 3, the answer is false anyway and the scan was wasted. So the final result becomes "score at least 3, and either braces or fewer than eight prose words". That is logically identical to the current behaviour, and the expensive scan now runs only for texts that would otherwise be classed as code.

For the shell check, I cap the first-word loop so it stops once `firstWordEnd` exceeds `longestCommand`. The existing test `firstWordEnd <= longestCommand` then fails exactly as it would have for any longer word. Words of ten characters or fewer are found exactly as now. The `longestCommand` constant has to move above the loop so the loop can use it.

Tests should pin down that results do not change. A hash at position 0 must not count, and neither must a hash right after `\n`, `\r` or U+2028. A trailing hash with nothing after it must not count either. A hash after a letter and followed by a space or tab must count. Brace-less prose with many prose words that otherwise scores 3 must still not be code. A brace-less text that scores under 3 must still not be code. For the shell check, a first word of exactly ten characters must still be looked up, while a first word of eleven or more characters running into a long text must not be. A large all-hash input should also go through detection as a regression case for the slowdown.